The language compiler is an empty program: it exits with 0 and does nothing, so no language file can be built. It should take a language-version INI file, read the `output` and `index` values and the `Input0`, `Input1`, … entries from its `[Quarn]` section, and compile every listed translation source into one `.lan` file. An optional second INI should cross-check source trees' "translate" strings against the result. Any failure must give a clear message and a nonzero exit, and must not leave a stale or half-written language file behind. Builds that trust the file's presence depend on this.

Right now `main` returns 0 at once. A build step that calls this tool "succeeds" and produces nothing. I need the whole driver: parse the arguments, read the INI, compile each input, write the archive and run the optional check. The pieces it needs (`ReadTranslationSource`, `AddTranslation`, `SaveLanguageFile`, `CheckTranslateStrings`, `CObjectStream`, the platform file calls) are separate concerns. This file should only sequence them and report errors.

For INI reading I rely on `ReadIniValue`. It reads into a large buffer and refuses any value of `kIniValueSize` (260) or more with an error line. It does not silently cut the value. A truncated `output` or input name would otherwise quietly point at the wrong file. So every `ReadIniValue` failure returns -1 at once. Before reading anything I check `IsReadableFile`, because a missing INI otherwise just reads as empty values. An empty `output` gets its own error in the compiler-style `file(0) : error C0000:` form. I also seed the table with `AddTranslation("", "")` first, since every language file holds the empty entry.

The key decision is to call `PlatformDeleteFile` on the `.lan` right after the name is known, before any input is compiled. I could delete only on each failure path, but that is easy to miss on one of them. Deleting up front means every `return -1` after the deletion already leaves no file. The one exception is a failure after the archive is created. `archive.Close()` writes the last part, so a failed close prints "Can't write file" and deletes the file explicitly. `CheckTranslateStrings` runs before that close. The new stream is attached to the archive before the `!created` test, so the archive owns it on both paths and I don't free it by hand.

On the edge cases: inputs are probed from `Input0` to `Input999`, and empty keys are skipped, so gaps in the numbering are fine. The first input that fails compilation ends the run. Paths passed to `ReadTranslationSource` get the current directory as a prefix. I add a backslash only when the directory doesn't already end in one, which also covers a zero-length result. When the source or index can't be opened, I print a message but still call `ReadTranslationSource`. I still need to check that it reports failure on a bad stream rather than compiling nothing. The usage line prints when fewer than two arguments are given, and the check runs only when exactly three are given.

Tests should cover these cases: a missing INI, an empty or overlong `output`, and an overlong `InputN` value, each giving a nonzero exit and no `.lan`. A stale `.lan` must be gone after any failed run. Gaps in the input numbering must be tolerated. A successful run must produce a file that contains the empty entry. A failed final write must remove the file.